The error-box catcher used in the tests is more involved than it needs to be. It keeps titles and texts in separate lists and stitches them together every time `seen()` is called. It also tracks how many boxes were open at once, a number that probably nothing relies on any more. I want a leaner catcher where the "title|text" record of each box is a plain list the tests read directly, and where box handling stays as it is.

Today `closeOpenBoxes` makes two passes. The first gathers every visible `QMessageBox` among the top-level widgets that lacks the `korvaneSeen` property. The second raises `mostOpenAtOnce` on every catcher, then marks each box as seen and records its title, text and detailed text. Finally it clicks the Ok button if there is one, or rejects the box. `seen()` zips `titles` and `texts` into "title|text" strings on demand. I will build that string once, at capture time, into a `seen` list, and drop `titles` along with the collect-then-count pass. That leaves a single loop that skips anything that is not a visible, unseen message box. `texts` and `details` stay, because tests read `details` and `count()` probably depends on `texts`, which I still need to check. `clear()` has to reset `seen` together with `texts` and `details`.

Clicking a button inside the loop is fine, because `topLevelWidgets()` returns a copy. The `korvaneSeen` flag still stops a box from being recorded twice if it stays visible. The header has to declare `seen` as a public `QStringList` and drop `titles` and `mostOpenAtOnce`. Any test that uses `mostOpenAtOnce` still needs a look, and callers change from `boxes.seen()` to `boxes.seen`. The existing comparisons already check the exact "Error!|status" strings and that nothing new shows up after a short wait, so they should still pass.